The ASIO block-size request accepts any nonzero size up to the largest block the DMA buffers hold, for example 100 or 768 frames, although the driver only deals in the sizes of its buffer-size table. Block sizes should be limited to the nonzero table sizes that the card's buffers hold, which are 192, 256, 336 and 512 on these cards. Any handle can also change the block size or switch to the internal clock while another program holds the engine. That clears the owner's channels and misreports the card's clock. Such set-up changes should be refused while someone else holds the engine, and still be allowed before anyone acquires it.

Right now `CAsioEngine::SetBlockSize` refuses a block size only if the engine is running, if the size is zero, or if it is larger than `m_MaxBlockSize`. Every other value gets through: 100 frames, 384, and 768 (the largest block) are all accepted. The buffer-size path works differently. `SetAsioBufferSize` only takes a nonzero entry of `AsioBufferSizes` as it currently stands. So the block size can land on a value that the buffer-size side would reject. The help text for `--buffer-size` is as loose as the code in its own way: multiples of 4 from 192 to 768.

I want one rule for both paths. The loop in `SetAsioBufferSize` becomes a static `IsTableSize`. `SetAsioBufferSize` uses it, and `SetBlockSize` checks it next to the existing `m_MaxBlockSize` bound. I keep that bound and the layout check that follows, because a table size still has to fit what the DMA channels allocated. I could write a separate check in `SetBlockSize`, such as multiples of some granularity, but then the two paths could drift apart again. Asking the table both times keeps them consistent, including when the table has been clipped. In the test, 384 and 768 are refused even though 768 is the largest the buffers hold, because neither one is a size in the table.

The second problem is ownership. In `kAsioRows`, `ICEAPI_ASIO_SETBLOCKSIZE` and `ICEAPI_ASIO_SETINTERNALCLOCK` are both marked `AsioNeed::None`. Any handle can change the block size under the owner, which clears its channels. Any handle can also set the clock flag so that it no longer matches the card. Moving them to `AsioNeed::Acquired` would be too strict, because a client has to be able to set these up before it acquires the engine. So I'm adding a third need, `NotOthers`. A request with that need is refused only when the engine has an owner and that owner is a different file object. I compute `othersHold` from `engine->Owner()`, so a null owner counts as free. `ICEAPI_ASIO_SETINTERNALCLOCK` currently has a refusal of 0, which can't be told apart from a reply. It needs a real refusal, and `ICEAPI_ASIO_ERR_ENGINE` fits.

For the block-size test, the list should mix sizes in and out of the table. It should reject 0, 100, 193, 200, 384, 768, 800, 2688 and 1, and accept 192, 256, 512 and 336. The engine's block size should follow each accepted value. The last accepted size is 336, so with 1 refused after it, the final size should still be 336, which shows that a refused size keeps the one before. The help text also needs rewording to list 192, 256, 336 and 512.

In the stranger test, I set `m_dwClockSource` to 1 and have the stranger send `SETINTERNALCLOCK`. When the engine is held, the reply should be `ICEAPI_ASIO_ERR_ENGINE` and the source should stay 1. When it's free, the reply should be 1 and the source should be 0. Then the stranger asks for 256 frames. That should be refused with `ICEAPI_ASIO_ERR_BLOCKSIZE` and leave the size at 192 when the engine is held, and be accepted when it's free. The existing checks in that test stay in place after this: no ASIO DMA started, the rate unchanged, and the active flag unchanged.